The player tests reach straight into the player object for its internal state: the video state, the seek event, the seeking flag, the audio callback time and the hook context. The player's internals are moving out of the public player type, so these tests, and the shared test helpers they use, no longer have a direct way to reach that state. The end-of-input tests in particular still need the video state and the seek event. The tests should keep checking exactly what they check now, but read the internal state through the player's core rather than off the player object.

Today the end-of-input tests take `player.FVideoState` right after `Open` and keep it as `is`. From it they read `ErrorEOF`, `seek_req`, `seek_done` and `videoq.nb_packets`. The seek test also polls `player.FSeekEvent.IsSet()` inside `WaitUntil`. `FVideoState` and `FSeekEvent` sit on the player type itself. Once the state lives in a separate core object, these accesses no longer fit the new layout.

The shared support code changes with this file, and it already reaches the core through `PlayerCoreOf(APlayer)` from "player/PlayerCore.h". That covers `RequestSeekTo`, `WaitPlayedOut` and `ResumeWhenBuffered`, and the other player tests switch the same way. I'll follow that pattern here. I'll include the header and read `FVideoState` and `FSeekEvent` through `PlayerCoreOf(player)`. I won't add test-only getters to the player, because the helper already exists and using it everywhere keeps the tests consistent.

One detail matters here. The seek wait polls the event inside a lambda, so it has to call `PlayerCoreOf(player)` on every pass and not keep a stale copy of anything. A reference to the core is stable, so that is fine. Caching the `TVideoState*` once after `Open` stays as it is, since the tests already rely on it living until the player stops. In the loop over several clips, `is` is fetched again after each `Open`, and that has to stay so, because each open probably makes a new video state.

There is nothing new for the tests to pin down. Their assertions stay the same: one end-of-file log line, `ErrorEOF` equal to 1, `seek_req` going back to 0 and `seek_done` to 1 after the seek, no pile-up of empty picture packets, and every input read to the end. If these pass after the switch, the core exposes the same state the tests used to read off the player. Any remaining direct member use in other tests still needs a look so that nothing else breaks once the fields leave the player.